The package view's interface has changed. It no longer has `metadata()` or `segment_data(tile, segment)`. It now gives whole tiles, each with its segments and their data spans, through `tiles()`, and a copying `to_application()`. The benchmark file still uses the old calls, so it needs to follow.

The benchmarks should also measure what a loader actually does: write every tile's image into one staging buffer it owns, and not allocate a fresh vector per tile. That cost should sit next to a bare-memcpy floor, so the view's overhead over the minimum possible copy is visible.

Two benchmarks use the view's old surface. `view_open_quarter_data` builds a smaller package. It copies `full->metadata()`, then for each tile and segment it fetches `full->segment_data(tile, segment)` and assigns the first quarter of the bytes. `view_tile_image` passes `view->metadata().tiles` to `every_tile_image`, and that helper is written against `const std::vector<TileImage>&`. Neither accessor survives the view's new API, so the file will not compile until both callers move.

For the quarter-data case, the simplest replacement is `full->to_application()`. It already owns copies of all segment data, so I can just resize each `segment.data` to a quarter of its size while walking the tiles. This copies the full data once and then shrinks it, where the old code copied only the quarter. That is fine, because this is setup outside the timed region, and it avoids indexing back into the view.

For `view_tile_image`, `view->tiles()` returns a span of `TileView`, not a vector of `TileImage`. I generalise `every_tile_image` over a second template parameter for the tile range and iterate with `const auto&`. The only field it reads is `physical_tile`, which both types have. That lets the records path and the view path share the helper unchanged. Adding an overload or converting the span to records would add copies to the thing being measured.

The new measurement is a loader loop: for each tile, `view->tile_image_into(tile.physical_tile, staging)` into one buffer of `tile_memory_size`, summing the returned byte counts. An error becomes an unexpected value, as in the other operations. `benchmark::ClobberMemory()` keeps the writes from being optimised away. To judge that number I want a floor. That floor is a plain memcpy of each segment's data from the raw arrays in the `RawPackage`, placed at its address minus the tile's lowest segment address, which is the same placement a tile image uses. It also returns `staging.front()` so the work has an observable result.

Edge cases: the floor takes `std::ranges::min` over a tile's segments, so a tile with no segments would be undefined. I expect the prepared workloads to always have segments, but it is worth a look. The staging buffer is sized by `tile_memory_size`, so any segment whose address minus base plus size exceeds it would overrun in the floor. `tile_image_into` presumably checks that itself, while the memcpy floor trusts the workload. I'll include `quv_package/format.hpp`, probably where `tile_memory_size` lives.

Both new operations are registered with `Amount::ImageBytes`, after `view_tile_image`, keeping the rule that baselines come before what is measured against them. The memcpy floor goes ahead of `view_tile_image_into`. There is nothing to unit-test here beyond the build. The view's own tests already pin that `tiles()` matches the records field by field and that `to_application()` equals `Application::read`. What I check is that every operation runs without `SkipWithError` on the existing workloads.